The client benchmark's aims run measures start time and peak memory only offscreen. That hides what users actually pay on a real X display, where Qt's OpenGL integration loads at start. The client is being changed to turn that integration off for itself, so the comparison with a bare window should also be made on X. That includes a bare window started without GL. When tuning one phase, it should also be possible to run only the phases whose name matches a word, "start" included.

Right now the bench_aims header has a single StartFigures: client and bare-window medians of time and RSS plus an error string. MeasureStarts returns one of these, and RunAims takes it along with the phase length. Those figures come from offscreen starts only. Because the client now sets QT_XCB_GL_INTEGRATION to none around making its application, the offscreen run tells us nothing about that saving.

I'll have StartFigures name its platform and group two of them in a Starts struct, one offscreen and one on an Xvfb display that MeasureStarts brings up itself. On X I also want the bare window without GL integration. Without it the client gets compared with a yardstick that pays a cost the client has dropped. So there are two extra fields, bareNoGLMs and bareNoGLRssMiB, left at 0 where they aren't measured. The error string stays per platform. If Xvfb is missing, that half reports an error and the offscreen half still stands.

For narrowing, RunAims gets an `only` parameter that defaults to empty, meaning all phases. main parses --only WORD and skips MeasureStarts unless "start" contains the word. That leaves Starts default-constructed, and the summary has to handle that without reporting zeros as successes. Tests should pin down that --only filters phases by substring, and that an empty Starts or a platform with an error is reported as unmeasured rather than as meeting an aim.